The `velmora-admin version` command should print a database's data version without changing anything. Today the only way to read the version also converts a database of the oldest shape, where the version is kept in Param.VerDat, so a query that should only inspect ends up rewriting the data.

Today `DataUpgrade::dataVersion()` reads the version from the VerDat table. Its header comment says that a database of the oldest shape, which keeps the version in Param.VerDat, is converted first, and that a database with neither is refused untouched. That suits `upgrade`, but not the new admin `version` command. I'll add a read-only entry point instead of a "don't convert" flag on `dataVersion()`, so that callers that expect conversion don't change. When VerDat is missing and Param has a VerDat column, I read the version straight from Param, taking the first row by IDParam, and pass any query failure through as the status. When the VerDat table exists, `dataVersion()` only reads, so I delegate to it. In the remaining case I return `dataVersion()`'s status, so the refusal message stays in one place.

The header needs the declaration. Tests should check three things. An oldest-shape database reports its stored number and still has no VerDat table afterwards. A current database gives the same result as `dataVersion()`. A foreign database fails with the same message as `dataVersion()`.